Dragging files in and out of the main window only half works. Dropping image files onto the window does nothing in real use, even though a drop that reaches the window opens the first file. The thumbnail grid also ignores whether it is set to single or multiple selection, and dragging a multi-file selection with a plain press may drop the other files. Wanted: the window accepts file drags as they enter, and the grid honours its selection mode. With multiple selection on, dragging from any selected thumbnail carries every selected file.

The drag test builds its two-file selection with a Control-click on the second thumbnail, then starts the drag with a Control-press on it. That only passes because the grid lets Control add to the selection whatever its selection mode is. The window's grid is meant to select one item, so the test depends on behaviour the grid should not have. Pressing with Control held also hides a second question: does a plain press on an already selected thumbnail keep the selection until the drag starts, or collapse it to the pressed item? Users do not hold Control to drag, so the plain press is what counts.

I will make the grid follow its `MultipleSelect` setting. In the test I will turn multiple selection on explicitly and build the selection with a Shift-click from the first item to the second. I will assert `SelectedCount()` is 2 before dragging, so a failure shows whether selection or drag is broken. Then I will press with no modifier and move past the drag threshold, using the same 20, 49 and 50 pixel steps. The selection logic probably needs to put off collapsing on press until release, so a drag can still carry the whole set.

For dropping, the test sends a `QDropEvent` straight to the window, which skips the step that matters in practice. Qt only delivers a drop if the drag-enter event was accepted. So the window needs to accept a drag-enter carrying file URLs. The test should send a `QDragEnterEvent` with the same mime data first and expect it accepted, before checking that the drop opens the first file.